The update services test rig can't express a file-system module or services owner that ends while an update step is still in flight, because the services it hands out carry no lifetime. Tests need to end the file-system side on demand, the way its owner would, and check that installer and publisher steps returning afterwards touch nothing and call back nothing.

The installer and publisher no longer keep themselves alive through enable_shared_from_this. Each step now runs through whileUsable, which checks the user's guard and the services' alive token, so UpdateServices must carry an alive token. This fixture fills services() with the filesystem pointer and lambdas that capture the sdk loop and the rig's own members, but it gives them no token. A default token never lived, so every step would do nothing. I add a LifetimeGuard to the rig and set s.alive from its token. I declare it last, in a protected section, so it ends before the mutex, served_ and downloads_ that the download lambdas reach.

To test the owner going away early I add endFilesystem(). It stops and joins fsLoop_ and resets filesystem_, as the real owner does. TearDown must then skip stopping the fs loop again when filesystem_ is already null. The sdk loop still stops as before. Tests should pin down that a step in flight when endFilesystem runs, or when the services' guard ends, completes silently with no callback and no use-after-free. They should also check that normal runs still call back exactly once.